The Markdown output gives no sign that a sheet is hidden. A hidden sheet looks exactly like a visible one, and readers cannot tell it was hidden in the workbook. A named hidden sheet's heading should say "(hidden)", and the sheet's content should still be written out in full. The JSON output already flags hidden sheets, so the Markdown output should not leave this out.

Right now `MarkdownWriter::begin_sheet` only copies `sheet.name` into `sheet_name_`, and that is what goes into the heading. `SheetInfo` already has a `hidden` flag, and the JSON writer puts it out as a field. For Markdown, the plain way to show it is to add " (hidden)" to the stored name, so the heading code needs no change. I do not want to skip hidden sheets, because their data matters. I also do not want an extra line before the table, because the heading is where the sheet is named.

If a sheet has no name, I leave `sheet_name_` empty. The heading code probably uses the empty name to mean "no heading", and a heading that says only "(hidden)" would look odd. Hidden rows and columns stay unmarked, because a pipe table has nowhere to put such a mark. I will say so in a comment, since JSON now lists hidden columns. Tests should check three cases: a named hidden sheet gets the suffix in its heading, an unnamed hidden sheet gets no heading text, and a visible sheet's heading stays the same.